The note editor window still shows the note in a plain rich-text box. Because of that it has none of the note control's behaviour. Nothing stops a note from growing past its character limit, and the user gets no word when typing is refused. A new note ignores the font face and size chosen in settings. A local file that fails to open always gives the same generic message, even when the actual reason is known. The window also opens at the screen corner instead of over its owner. The editor should use the real note control, with the same Edit menu as its right-click menu.

Right now the dialog builds its text area through a small helper, MakeTextControl. The helper creates a bare QTextEdit, points it at the note's QTextDocument, and sets wrapping. The Edit menu is assembled by hand from QTextEdit slots, and the five actions it creates (undo, cut, copy, paste, delete) are kept as members. UpdateUiState then enables or grays those actions. It runs on selectionChanged, on the document's modifiedChanged, when the menu is about to show, and at the end of Start. The note control, CNoteRichEdit, already enforces the character limit, emits limitReached when it refuses a key or a paste, and builds its own right-click menu. None of that reaches the editor window, because the window never uses that control.

The plan is to construct a CNoteRichEdit directly and give it the note's document. Once that happens, the helper and the separate QTextEdit include have no purpose. For the Edit menu I don't want two lists of commands that can drift apart. CNoteRichEdit::CreateEditMenu already decides what is enabled, so I'll split the body out into FillEditMenu(QMenu&). That method clears the menu and refills it; CreateEditMenu becomes a thin wrapper around it. The menu bar's Edit menu then calls FillEditMenu on aboutToShow, plus once at build time so it isn't empty before its first opening. Because the state is read each time the menu opens, the cached actions, UpdateUiState, and the selectionChanged and modifiedChanged connections can all go. The undo item picks up the control's rule that it is also grayed when the control is read-only, and Find becomes live through findRequested instead of being permanently disabled.

I'll connect limitReached to a new ShowLimitReached handler. It shows a tooltip at the bottom-left of the cursor rectangle, mapped from the viewport to global coordinates. That puts the message where the user is typing, and a tooltip doesn't interrupt them the way a dialog box would. The text uses kNoteCharLimit, which probably comes from the control's header and still needs a check.

For new notes, ApplyTypingFont reads FontName and FontSize from the ini file and merges them into the current char format. An empty face or a non-positive size leaves the default in place. I apply it only for Source::New, because a loaded note's RTF carries its own fonts.

For local opens, OpenLocalNote now returns a NoteOutcome whose message distinguishes an unreadable file from other failures. So instead of the fixed Information prompt, I pass opened.error().message to ShowFailure. Once the window is sized, I'll centre it on parentWidget()'s geometry when there is a parent; the earlier move(0,0) stays as the fallback when there isn't one. The header also needs updating: a CNoteRichEdit forward declaration, TextControl returning CNoteRichEdit&, the new private methods, and the removed actions. Tests and the explorer commands that reach TextControl will need the NoteRichEdit include.

Tests should pin down several things:
- After a selection change, opening the Edit menu shows Cut, Copy and Delete enabled to match the selection.
- Refilling the menu doesn't duplicate its items.
- A refused key leaves the text unchanged and triggers ShowLimitReached.
- A new note picks up the settings font, while a loaded note keeps its own fonts.
- A bad local file surfaces the specific error message.